The protocol-kind numbers are split across two classes. Feature names VXP 2.0, Arbalest and VLP, but the "every kind" lookup value and VXP 1.0 live only on Device. Anything that isn't Device, such as an IDevice caller or a feature table, can't name them without reaching into Device, even though they share one numbering space. I want all protocol kinds defined together on Feature, so callers write Feature::kAllKinds and Feature::kProtocolVxp10. The values and behaviour must stay exactly the same.

Today Device declares kAllKinds as 1 and kProtocolVxp10 as 2. Its comment says these are the kinds that Feature.hpp does not name. Feature declares kProtocolVxp20 as 3, kProtocolArbalest as 4 and kProtocolVlp as 5. The Device member functions use the bare names. load_feature_by_id and load_feature_by_index branch on kind == kAllKinds to search every protocol in feature_table_. feature_by_type_async and feature_count_async use kind != kAllKinds to go straight to one kind. probe_protocols rejects a specific kind that the table lacks. probe_protocol records kProtocolVxp10 when a device answers in VXP 1.0. These are one enumeration split between two owners, so code that holds only a Feature or an IDevice has no clean way to say "all kinds".

I'll move both constants into Feature next to kProtocolVxp20, keeping the values 1 and 2, with a comment saying what "kind" covers there. kAllKinds is meaningful only in lookups, and VXP 1.0 devices have no features. Then every use in Device's source files becomes Feature::kAllKinds or Feature::kProtocolVxp10. That covers the lookup and count paths, features_async, probe_protocols, probe_protocol, load_fwinfo_and_1d4b, the config-change and wheel-reset paths, deactivate and device_shutdown_async. I could leave aliases on Device that forward to Feature's values, but then there are two spellings of the same number and the split stays visible. Turning kinds into an enum would be tidier, but kind is a plain int in the Creator signature, the feature table and every async lookup, so that is a much wider change than this needs.

The values don't move, so the comparisons keep their meaning. kAllKinds stays 1, outside the range 3 to 5 that Feature's concrete protocols use. kProtocolVxp10 stays 2, so a VXP 1.0 table is still non-empty but holds no VXP 2.0 entry. A probe for a specific kind then still fails with PortixExceptionNotVxp20. Any code elsewhere that still spells Device::kAllKinds or Device::kProtocolVxp10 will stop compiling once the Device members are gone. I need to search the whole project, tests included, and update those uses. Compilation does at least catch every one of them.

A test should pin Feature::kAllKinds to 1 and Feature::kProtocolVxp10 to 2, and check that both differ from the other protocol constants. It should also check behaviour. A lookup with Feature::kAllKinds still walks every protocol in the table. A VXP 1.0 device still ends up with kProtocolVxp10 recorded and still reports not-VXP-2.0 for a specific-kind probe.